The source no longer matches the project's formatting rules. In the comm settings model, the <strings.h> include sits among the C++ standard headers instead of in its own C-header group, and some expressions are wrapped differently than the formatter wants. Reformat with no change in behaviour, so formatter checks stay clean and diffs stay small.

The file includes <strings.h> after <algorithm> and <cctype>. The formatter's include ordering puts C system headers in their own block ahead of the C++ standard headers, so I move it into a separate group just after the file's own header. NameList::InsertString splits its ternary over three lines, but the configured column limit fits the condition and the end() branch on one line, with begin() + index aligned under it. I accept the formatter's output as-is rather than hand-tuning it, because any manual layout would just be undone on the next run. Other files probably need the same pass. The DrawSelection lambda in the map view model, for example, is over the limit and gets broken across lines.

None of this changes logic. The insertion index still falls back to end() when the index is negative or larger than names.size(), a null text still becomes an empty string, and the returned position is computed the same way. No new test is needed. The existing tests passing and a clean formatter check are enough.